When the ElasticSearch extractor reads an index mapping, any 404 reply seems to count as "no index", so the mapping comes back empty and no failure is recorded. A 404 from a wrong address (for example an HTML "Not Found" page) should instead be recorded as a failure that says the server answered 404.

The test AMappingThatCannotBeReadIsARecordedFailure runs a table of replies. A 500 must be recorded as "answered 500: cluster down", and a body that is not JSON as "not the JSON expected". A 404 whose JSON carries index_not_found_exception expects an empty string, which I read as no failure, meaning an empty mapping. The mapping code probably checks only the status code and treats every 404 as a missing index. A mistyped host or path would then report an empty mapping without any warning.

I will have the reader treat a 404 as "no index" only when the reply is the cluster's own error, which means checking the error type in the JSON body. Any other 404 goes down the same failure path as the 500. I am adding a table case with an HTML Not Found body that expects the message to contain "answered 404". The existing index_not_found_exception case has to keep expecting no failure. I still need to check how the production code parses the 404 body, and whether the error type can appear nested (for example under error.type), so that a genuine missing index is still recognised.